The device caps describe far less vertex processing than the device now does. An application that checks D3DCAPS9 sees no per-vertex point size, no maximum point size, no vertex blend matrices and no fixed-function vertex processing flags. It therefore turns off point sprites, skinning, tweening or lighting paths that actually work. The caps should report what the fixed-function vertex stage really supports.

FillDeviceCaps today sets the texture-stage, light, primitive and stream limits. It leaves FVFCaps, MaxPointSize, MaxVertexBlendMatrices, MaxVertexBlendMatrixIndex and VertexProcessingCaps at their zeroed values. The device side is filling in behind this. Transforms now keep an array of world matrices indexed from D3DTS_WORLD up to kWorldMatrices. Point size has state defaults: POINTSIZE_MAX is 64 and POINTSCALE_A is 1. There is point sizing for point lists drawn without a shader. Apps read these caps before choosing a path, so without them they never use the new code.

I'll include the point-size and vertex-blend headers and take the limits from their constants rather than typing numbers into the caps. That keeps the two from drifting apart. FVFCaps is D3DFVFCAPS_PSIZE ORed with kMaxTexCoordSets, because the low bits of FVFCaps hold the texture coordinate set count. MaxVertexBlendMatrixIndex is kWorldMatrices - 1, since it is an index and not a count. VertexProcessingCaps lists texgen, MATERIALSOURCE7, directional and positional lights, local viewer and tweening. These flags should only claim what the fixed-function stage really does, so each one needs checking against that code. A test should read the caps and check PSIZE, the texcoord count, MaxPointSize, the blend counts and those processing flags. It can also check that SetTransform accepts D3DTS_WORLDMATRIX of the highest reported index.